The inflected-forms test in the WordNet importer suite asserts more than its name promises: it fixes how many senses RAN and RUNS carry and that GEESE has no top-level definitions. Those details are about to change independently, so the test should check only form, base and part of speech.

The test InflectedFormsNameTheirFormBaseAndPartOfSpeech checks three things today. CATS gets a single sub-record of kind 3 that ranks the same as CAT's nouns. RAN and RUNS each get exactly one sub-record with three definitions, taken from the fixture's verb RUN. GEESE, whose base GOOSE has only one part of speech, has both empty sub-records and empty definitions. The RAN/RUNS loop ties the test to the fixture's sense count for RUN. The empty-definitions check on GEESE ties it to what an inflected word keeps at its top level. Neither is about naming the form's base and part of speech. Either would fail for reasons unrelated to this behaviour, and what GEESE holds at the top level is probably about to change.

I am dropping those assertions and not rewriting them to new numbers, because new numbers would just tie the test to other details again. What stays is the CATS sub-record kind and ranking check and the rule that a single-part-of-speech base such as GOOSE leaves GEESE with no sub-records. That is still the behaviour the test is named for. If sense counts for inflected verbs or top-level definitions need coverage, a dedicated test is the right place. I still need to check whether one already exists.